The search code needs its arrays on the large-block store from 16 KB on rather than from the generic bulk threshold. Today it gets this through its own allocator that subclasses BulkAllocator and repeats its rebind, converting constructor and allocate. That copy can drift from the base. A caller should be able to pick the threshold without duplicating the allocator.

BulkAllocator<T> leaves new elements uninitialised. Its allocate passes n * sizeof(T) to allocate_bulk together with the fixed threshold kBulkBytes, and rebind and the converting constructor refer only to BulkAllocator<U>. The search's SearchAllocator wants kSearchBulkBytes, which is 16 KB. To get it, it derives from BulkAllocator, copies rebind and the converting constructor so rebinding keeps the derived type, and hides allocate. Every change to the base would have to be mirrored there. Because allocate is not virtual, name hiding is all that keeps the threshold.

I am adding a second template parameter, nHugeFrom, defaulting to kBulkBytes, so existing BulkAllocator<T> users keep the same behaviour. rebind and the converting constructor must carry nHugeFrom along, or a rebound allocator, such as the node allocator a container builds internally, would quietly fall back to kBulkBytes. SearchAllocator then becomes an alias for BulkAllocator<T, kSearchBulkBytes>. Allocators with different thresholds are separate types, so they cannot convert into each other. I think that is right. Tests should check that a rebound allocator keeps its nHugeFrom and that the default still matches kBulkBytes.